When one thread starts a program, the process list can briefly show the new child while it is still a forked copy of the starter and has not yet exec'd. At that moment it has the starter's name, image and environment. If it carries the starter's own VANDREL_PID marker, the listing can take it for the starter itself. Windows never shows a new process as a copy of its creator, so such a child should stay out of the list until it becomes its own program. Programs that poll the list while another thread launches children should not see a phantom duplicate.

Right now `ListWithHostPids` walks the host pids, reads the environment and `/proc/<pid>/stat` through `ReadProcStat`, and skips only zombies ('Z') and dead entries ('X'). After `Process::Start` calls `fork`, the child keeps the parent's comm and environment until its `exec` succeeds. During that window the listing builds an entry from the parent's identity. Through the `VANDREL_PID` comparison it may even count the child as ours. A thread listing processes while another thread starts one can catch this.

I want a reliable way to spot "forked but not yet exec'd". The kernel sets PF_FORKNOEXEC (0x40) in the flags field of stat and clears it on exec. That flag alone is too broad, because any host process that forked without exec'ing carries it as well, and those are real processes. So I also need a marker that only our starter gives its child. Before the fork I rename the calling thread to a fixed name, "vandrel-start", with `PR_SET_NAME`. The child inherits that comm, and in the parent I restore the name saved by `PR_GET_NAME` as soon as `fork` returns. The buffer is 17 bytes so it holds the 16-byte comm limit with room to spare. If either prctl call fails I do not restore anything, and the filter just never matches. A child is then dropped only when both conditions hold, so unrelated fork-only processes stay visible.

`ReadProcStat` has to parse the flags field as well. Counting after the state field, flags is index 6, in the same field array that already gives state at 0, ppid at 1 and start ticks at 19. The restore runs whether fork succeeded or failed (pid -1), because the check is `pid != 0`. There is a small edge: for that short moment the parent thread's own comm is "vandrel-start". Its flags will not normally have PF_FORKNOEXEC, though, so it is not filtered.

A test should start a child repeatedly. It finds the child through `/proc/<parent>/task/<parent>/children`, SIGSTOPs it, and confirms PF_FORKNOEXEC is still set. It then checks that the listing omits that child, and finally lets it continue.